When the pump is switched into its boot loader for a firmware upgrade, its serial line can glitch while it restarts, so stray bytes may arrive before the boot loader's '<' announcement. Today those bytes are probably taken as the answer to the switch, and the upgrade fails even though the boot loader comes up fine. The upgrade should ignore whatever arrives before the '<' and carry on normally. If no '<' ever comes within the time a switch is allowed, the upgrade should end cleanly with "Operate Failed" and the page should return to Ready.

Right now the switch request is sent from `writeRegisterValue` with `Boot::kReplyTimeoutMs`. `processBootBytes` then calls `dropSwitchEcho`, which removes the echoed switch frame and nothing else. Whatever follows goes straight to `Boot::replyLength` and is judged as the reply. A zero byte from a restarting pump therefore becomes the switch's answer, and the upgrade judges it instead of waiting for '<'.

In `Communication`, I'll replace the echo-dropping step with `awaitBootAnnouncement`. It still skips the echo. After that it drops every byte ahead of `Boot::kBootStarted` and logs them with qDebug, and it returns false while nothing is left, so the timer keeps running. The switch's timeout becomes `Boot::kSwitchTimeoutMs`. I'm also changing the boolean passed to `sendTagged`, whose exact meaning I still need to confirm. I chose to search for the '<' instead of only skipping zero bytes, because line noise can be any byte. The boot-level test deliberately mixes `\0` and `\xff`. A retry of the switch would not help here, because the pump is already restarting.

The simulator needs a way to produce both the noise and a late announcement. `SimBootLoader` gets `announceNoise` and `announceDelayMs` faults. There is one edge case: a delayed '<' must not leak into a later run. So every `enter`, `reset` and `startInBootLoader` bumps an entry counter, and `announce` returns early if the counter moved or the state is no longer AwaitingHandshake. The standalone simulator exposes matching command-line options, with noise capped at a sane bound.

In the firmware tests, a data-driven case covers two timings. With a delay of 0, the noise and '<' arrive together. With a delay of 150 ms, the noise is read on its own and must not end the wait early. In both cases the results should be 1, 3, 5, 7. The simulated link should have seen exactly one request, the boot loader's first command should be the empty string, and the flash should equal the padded image. The page should return to Ready, and the last log line should be "Application Verify successfully".

A second test delays the '<' by 60 seconds, far past the switch's time. It expects the queue to be busy at first and then the single result 9 within `Boot::kSwitchTimeoutMs` plus some slack. After that the page should be Ready, the last log line "Operate Failed", and the queue idle. The boot loader should still be in AwaitingHandshake and should have received no commands. Its pending announcement is cancelled by the next test's `boot().reset()`, which is exactly why the entry counter matters.